Every image importer has its own return shape. GIF reading returns one outcome struct, AVI returns another, and BMP, JPEG, PSD and ANI return a bare animation pointer. Each of those also has a separate "read from a file path" helper. As a result, callers and tests handle each format differently, and the generic open path has to patch up a result code it never really receives. All importers should report through one common outcome with a result and an animation. Opening a file of a named still or cursor format should go through one shared route, so that failures are reported the same way everywhere.

Today the format tests use several different shapes. The filmstrip round trip stores its result in a `GifReadOutcome`, and AVI callers elsewhere use `AviReadOutcome`. `ImportAni` hands back an animation pointer directly, and the corpus loop calls a per-format `ImportAniFile(path, host, prefs)` that reads the file itself. Because the bytes-level importers only return pointers, `ReadImageFile` copies a result out of the AVI struct in one branch and just assigns the animation in the others. It then has to turn `Result::Failed` into `Result::Done` whenever an animation came back. That is a workaround for not carrying a real result code.

I'm folding all of these into a single `ReadOutcome` that holds both result and animation. The ANI, BMP, JPEG and PSD importers will return it. The four `Import*File` wrappers become one file-level entry point, `ImportFile(path, format, host, progress, prefs)`, with an `ImportFormat` selector. Its declaration lives in the open-file header, so this test file has to include `cinemill/formats/open_file.h`. One function avoids repeating "read the file, check its signature, report a read failure, then parse" four times. Each format still keeps its own parser. A table indexed by the format picks how many leading bytes to check and which header test to run.

For this test file the edits are mostly mechanical. `GifReadOutcome r` becomes `ReadOutcome r` in the filmstrip test. Every direct `ImportAni(...)` call takes `.animation`, because the assertions are about the animation and its frames, hotspot and transparency. The corpus loop switches from `ImportAniFile` to `ImportFile(..., ImportFormat::Ani, ...)`. The shared entry point needs a `ProgressReporter` even for ANI, since PSD uses one, so that test gains a `SilentProgress` alongside its host and prefs. The CLI, transfer and BMP tests need the same treatment. The BMP tests also take `.animation` from the bytes-level `ImportBmp`.

The cases I care most about are the failure paths. The corpus loop expects exactly one error per bad cursor. For the non-"fail" files, that error must be the `AniHiColor` text, not a generic read failure. So the new signature check must accept those real cursor files and let the ANI parser produce its own message, and nothing may report twice. Behind it, `TellFileReadFailure` covers files that cannot be read or fail the header test. After it reports, `ImportFile` returns an empty outcome, so the caller sees a null animation. The truncation loop calls `ImportAni` on bytes directly and cuts every 97 bytes. It should still see either a readable animation with no errors, or a null animation with exactly one error. Wrapping the return value must not change that.

In `ReadImageFile` I can drop the Failed-to-Done conversion and copy `r.result` and `r.animation` once after the branch. I still need to check that each still/cursor importer actually sets `Result::Done` on success. If one leaves the default, a successful open would now carry the wrong result. The unknown-extension branch moves to the `Tell` helper, and its message should stay the same.

The tests should pin down four things. The ANI round trips still give back frames, rates and hotspot through the new return type. The 256-colour icon still imports opaque. Corpus failures through the shared path report exactly one message, with the hi-colour message intact. Every truncation either reads cleanly or fails with a single error.